Reading ciphertext from a byte buffer, such as a dropped or opened file, is slower than it needs to be. For input of many megabytes, the code scans the whole buffer once for non-ASCII bytes and again for whitespace before decoding, so the text is read several times. Loading should check the input in a single pass that runs close to memory speed. The results must stay the same: non-ASCII input follows the clipboard rules, and spaces, tabs and line breaks are still ignored between hex digits.

Today the byte-span overload of CiphertextFromText first runs std::any_of over the untrimmed text, looking for any byte at or above 0x80. If it finds one, it converts the bytes from UTF-8 and hands off to the QStringView overload. Otherwise it trims the text and runs std::none_of with IsGap to choose between decoding in place and copying without the gaps. On large inputs that means two full scans before decoding even starts, and a third when gaps are present. Each scan tests one byte per step through a predicate.

I want both facts, "has a wide byte" and "has a gap", from one pass. A small Classify function can return them as bit flags, kHasWide and kHasGap. Under __SSE2__ it loads 16 bytes at a time. It ORs every block into an accumulator, and the top bit of that accumulator, read with _mm_movemask_epi8, tells me whether any byte was 0x80 or higher. It compares each block against space, tab, CR and LF and ORs those masks into a second accumulator. The few bytes left at the end go through a scalar loop that uses the same tests. I prefer this to adding a vectorised variant of std::any_of for each question. That would still scan the memory twice, and the point is to touch it once.

To do this I move Trimmed ahead of the wide check, so Classify sees only the trimmed range. Trimming should only strip ASCII whitespace, so the wide flag comes out the same. In the wide case the QStringView overload trims again, which is harmless. I still need to confirm that Trimmed on bytes never removes a byte at or above 0x80.

The risky part is that the SIMD comparisons hard-code the gap set. If IsGap accepts anything besides space, tab, CR and LF, the vector path and the tail loop would disagree, and results would depend on where a character falls relative to the 16-byte blocks. I need to check IsGap's definition against those four characters. The intrinsics also need <emmintrin.h>, included under the same guard, and I still need to check where that include belongs. On builds without SSE2 only the scalar loop runs, which is still a single pass.

IsGap appears to be an overload set now rather than a template, so IsGap<QChar> and IsGap<std::uint8_t> no longer name a function. Where it is passed to none_of, removeIf and remove_copy_if, I wrap it in small lambdas so the right overload is chosen. The QStringView path behaves as before. It still decodes in place when there are no gaps and only copies the string when it has to.

Tests should compare results from this overload with the clipboard overload across lengths around the 16-byte boundary: 15, 16, 17, 31 and 32 bytes. They need cases with a gap only in the vector part, a gap only in the scalar tail, a non-ASCII byte only in the tail, and a non-ASCII byte only inside a full block. They should also cover empty input, input that is all whitespace, and inputs with surrounding whitespace, so that moving the trim earlier is pinned down.